Building an item's id from a prefix ("live-", "movie-", "series-") and the stream or series identifier costs more than it needs to. The code runs once per record, and provider lists can be long. Each id should be built in one step, without a temporary string per record, and the resulting ids must stay exactly the same.

Today liveStreams, movies and series each set item.id by adding a QStringLiteral prefix to raw.streamID or raw.seriesID with operator+. Across the many records of a list, that concatenation probably means a temporary and a reallocation for each record. The parsing code elsewhere is already cutting allocations: it reads keys and strings in place and shares short repeated texts through an interner. So the id construction is a reasonable next step.

I'll include QStringBuilder and write the prefix as QLatin1String, joined to the identifier with %. The builder works out the final length and allocates the QString once when it is assigned to item.id. I'm switching only these three expressions rather than defining QT_USE_QSTRINGBUILDER for the whole project, which could change the type of other expressions that use + or auto. The identifier is used in the % expression before it is moved into item.streamID, so the ordering stays correct. The prefixes are plain ASCII, so QLatin1String gives the same text. The existing tests for the ids these functions produce should still pass unchanged, which shows the ids are the same.